The upcoming-passes command runs one worker per satellite, and their passes must be merged into a single list ordered by AOS. Passes with equal AOS should follow catalogue order, and passes many days away must sort correctly too. Today this merge can only be checked through whole command runs. It needs a direct test so the output stays the same for any thread count.

Each worker writes its satellite's passes into its own buffer. The command then has to interleave those buffers by AOS. The only check today is the end-to-end SameOutputForAnyThreadCount test, so a wrong tie-break or a bad time comparison could slip through. I'll move the join into app/cli/UpcomingLines.h as JoinByAos over a vector of WrittenPasses, one per satellite. Each WrittenPasses holds the concatenated Text, the Ends offset after each pass, and the Aos time point of each pass. Keeping Aos next to the text means the join never has to parse times back out of formatted lines. The separator is a parameter, so the same routine can join with ", " or with nothing.

The test builds four satellites by hand. Satellites 0 and 1 share a pass at 100s, so "a" must come before "c". One satellite has no passes. One has the earliest pass, at 50s. The expected order is "e, a, c, d, b", and "eacdb" with an empty separator. I run it twice: once with the late pass at 300s and once at ten days. That pins the order for a long offset, which probably guards against a comparison that narrows durations when counted in seconds. I print late.count() when the ", " join fails so I can tell which run broke.